A call that runs over many cases, such as a sweep, rewrites the whole audit file for every case's record. Because that file holds every case, each record costs as much as all the records before it. The records of one call should be written in a single update when the call ends. The commit that then gathers every case's files must not hold an unbounded number of open files or start one thread per file. The durability promise must still hold: the audit record is renamed into place only once every change it names is durable.

Today `flush_together` starts one helper thread for every flush after the first and does the first on the calling thread. If a thread cannot be created, it flushes that entry inline. `flush_and_rename` builds a single list: the new files, the replacements, and the directories of the new files. It flushes them all together, then renames the replacements one by one. After each rename except the last it calls `sync_directory`, so every directory flush waits on the one before it. `finish` flushes the last directory. That is fine for a commit of a handful of files. Once one commit collects the files of every case in a sweep, though, the thread count grows with the file count. Every staged temporary file also keeps its descriptor open until the end, and the serial directory flushes add one wait per replacement.

For threads, I cap the flushing threads, the caller included, at `kMaxFlushThreads` (16) and let every thread pull indices from a shared atomic counter until the list is used up. If thread creation fails, I stop starting threads instead of doing one entry inline, because the caller's own drain picks up whatever is left. Errors still go into a per-index vector and are raised in the given order, so the reported failure does not depend on scheduling. An empty list works without special handling: no helpers start and the drain exits at once.

For ordering, the old rule was that each replacement is durable before the next one is renamed. What callers actually need is weaker: the last file, the audit record, must never name a change that an earlier one could still lose. So I rename all but the last in order, flush their directories together through a set-based `sync_directories`, and only then rename the last and set `renamed_`. With no replacements the function now returns right after the content flush and leaves `renamed_` false. `sync_directory` becomes the set form, and `finish` and `flush_directory` call it with one entry. I split the old body into `flush_contents` and `rename_durably` so another path can reuse them.

That other path is the gathering commit. `absorb` moves another commit's staged files in after this one's. If this commit already holds files and the total would pass `kMaxHeldFiles` (64), it first settles what it holds: flush, rename in order, flush directories, let go. Settling happens before anything is moved, so if it throws, `other` still has its files. When this commit holds nothing, it takes the other's files whole even if there are many, since there is nothing earlier to settle. Whatever is staged afterwards, the record included, is renamed only after the settled files are durable. I also add `stages_replacement_of` and a public `settle_staged`, so a file that is staged but not yet renamed can be made real before someone reads it again.

Elsewhere, `replace_with_json` becomes a thin wrapper over a `replace_streamed` that takes a writer callback, so the audit document can be put together from pieces. The header comment describing the ordering guarantees needs rewriting to match. The deferred-record batch code uses these entry points. The JSON piece writer that replaces `dump_json_indented_at` is a separate piece of work, and its callers still need a look.

Tests should cover several things. Flushing more entries than the thread cap flushes all of them and reports the first failure in list order. Absorbing past the held limit settles the earlier files, and a failed settle leaves the absorbed commit intact. With several replacements, the last one is renamed only after the earlier ones and their directories are flushed. A commit with only new files does nothing on `finish`.